The notifications query tests reach shared application services through the global AppServices() accessor to plug in report printers. Each test should instead use the services object its own fixture owns. That way no global state leaks between tests, and the tests match the other query-screen suites.

Right now SetUp wires the stub printer into AppServices().reportPrinter. The PDF test builds QtReportPrinterService from AppServices() and then writes its realPrinter back into that same global. The test base probably provides a fixture-held `services` now. MainWindow, CodeLookups, and the screens are all built from it across the other suites, so the global here may no longer be what the window reads. Keeping AppServices() risks the screen never seeing the printer. It could also leave a pointer to a dead stack object in process-wide state after the test ends.

I could keep AppServices() and reset it in TearDown. But switching to `services` matches every sibling fixture and keeps the mutation local to the test. QtReportPrinterService also has to take `services`, because it reads other members from it. The existing tests should still pass. The PDF test in particular should still find the report text in the generated file, which shows that the printer the screen uses is the one set on the fixture.